With an absurd scale calibration, clicking on the target picture can produce shot or aim coordinates far outside what keyboard entry accepts. The group statistics then overflow to inf or NaN and the stats window shows nonsense. Graph entry should hold to the same limits as keyboard entry, for both shots and the aim point. A click that lands out of range should be refused with a clear message, "X and Y must lie between -1000000 and 1000000.", and should leave the session exactly as it was: no shot added, no aim point moved, nothing redrawn.

EnterShot turns the clicked picture position into offsets from the aim point: s.ImageScale * X - s.AimX for x, and the negated equivalent for y. It increments s.ShotCount before it writes ShotX, ShotY and ShotR, then marks the shot and runs ComputeGroupStats. SetAimPoint stores s.ImageScale * X and Y as the new aim. Neither checks magnitude. The only guard is that the scale must be calibrated, so a calibration value large enough to blow up the products goes straight into the statistics, and the squares and sums overflow.

Keyboard entry already bounds its values by MaxShotOffset. I want graph entry to apply that same bound, not a second figure that could drift from it, so I include the keyboard entry header and reuse the constant. A small helper, WithinReach, takes x and y, tests std::fabs of each against MaxShotOffset, and shows the "Enter Data" message when either fails. The test is inclusive (<=), so the limit itself is accepted. Because it is written as "within bounds" rather than "beyond bounds", a NaN or inf input also fails and is refused, which covers the case where the multiplication itself has already overflowed.

Order matters in both functions. In EnterShot I compute x and y into locals first and check them before the ++s.ShotCount, so a refused click does not use up a shot slot or leave a half-written entry. Then I store the locals and compute RadialDistance from them. In SetAimPoint the check goes after the calibration message and before EraseAxes and the aim-marker redraw, so a refused aim point leaves the picture untouched. For the aim I check the absolute scaled position, since that is what gets stored.

Separately, LoadPictureFromSession moves out of this file. Its callers and its new home still need a look so the build and its behaviour stay the same.

Tests should set a huge ImageScale and then enter a shot by click. They should confirm that the message appears, ShotCount is unchanged, and the stats hold no inf or NaN. They should also confirm that a value exactly at MaxShotOffset is accepted. The same holds for the aim point: an out-of-range click leaves AimX and AimY and the axes as they were.